Unipolar response-matrix measurements compare every column's kicked orbit against the single orbit read at the start. A slow, steady orbit drift therefore piles up in later columns as a growing bias. The drift check also measures against that start orbit, so once the accumulated drift passes the threshold, every later column gets flagged. I want two things. The unkicked side of each unipolar column should reflect the orbit around that column, so a steady drift cancels. The drift flag should report only a jump over the column itself. An interrupted and resumed measurement must still give the same result as an uninterrupted one. The tests must check the new error level.

Today `store_column` uses `s.start_orbit` as the other side whenever there is no minus average, and its variance is `noise² / readings`. `check_drift` compares each column's "back" orbit with `s.start_orbit`. Both tie every column to one reading taken at the beginning. Under a linear drift, the bias in column j grows with j, and the drift statistic grows with it until it crosses `drift_sigma` and stays there.

I fix this with data the measurement already takes. After each column the orbit at the start kicks is read again as `back`. That reading can serve as the "before" of the next column. I keep it in the state as a `reference`, set from the start orbit in `begin` and replaced in `check_drift`. Unipolar, the other side becomes the mean of `reference` and `back`. Under a steady drift this sits at the kicked reading's midpoint, so the drift cancels. Its variance is a quarter of the sum of the two sides' variances: `noise² / readings` for the before side and the spread of `back` for the after side. The drift check compares `back` with `reference`, so it flags only a change across this column. An alternative is an extra orbit read before every column, but that costs `readings` orbits per column for no gain, since the previous column's back orbit is taken at the same kicks. Fitting and subtracting a drift model would be heavier and assumes a shape.

The resume path needs care. `reference` goes into `MeasureState`, and `check_config` has to require it to have one entry per monitor. Otherwise a resumed run would index past its end. A saved state from before this field existed would then fail as inconsistent. I probably accept that, but how states are persisted still needs a look. Bipolar results do not change, apart from the drift check now using the per-column reference.

The test ring is where this bites. `FakeRing::reseed` seeds the noise from the current kicks only. So every reading at the start kicks draws exactly the same noise: the start orbit and every `back` orbit are identical. The average of before and after would then carry one draw's noise, not two. The measured error would not match the 1.5/N prediction. To keep readings deterministic across runs and also make them independent between columns, I fold the previous setting into the seed as `before_`. `before_` updates only when a write actually changes the kicks. A repeated write of the same value, which the settle loop may do, therefore leaves the history alone and does not perturb the sequence. After column j the ring is back at the start kicks with `before_` equal to that column's last kicked setting. Each column's return orbit thus has its own noise. The same steps still read the same orbits, so a resumed run matches an uninterrupted one.

In `ErrorsMatchAKnownNoise` the expected error of the mean becomes sigma·sqrt(sides/N)/d. Here sides is 2 bipolar and 1.5 unipolar: one full side plus a quarter of two. The SNR reference uses the same factor. The 3-sigma coverage, the median ratio near one and the absent drift flags should all hold for both modes. The comment above the fake ring should say the seed includes the kicks before, and why.

A further test would be worth having. It would add a linear drift to the fake ring in unipolar mode and check that the columns stay unbiased and unflagged, while a step in the orbit still flags the column it happens in.